Loading a large image into an address-ordered object record store is slow. Each arriving record finds its place by walking the list from the head, so a file of a few thousand overlapping records costs time that grows with the square of its size. Loading should be much faster, but the order of the list must stay exactly as it is today, including where a record lands beside others at the same address, at the head, at the tail or inside. The head, the tail and a cursor walk must all see that order, including records put after a walk has started.

Today, in address_order, link_in_address_order places each record the moment it arrives. A record at or below the head goes to the front. A record at or above the tail goes to the back. Anything else is placed by stepping from head_ until the next record's address is not below the new one. The first two cases are cheap, but a shuffled file puts most records inside the list, so every one of them pays for a walk. With thousands of records that adds up to quadratic work, and that is the cost to remove.

The tie rules are what make this delicate, and the new version must not change them. A record whose address equals the head goes in front of every record at that address. A record equal to the tail, with a lower head, goes after the last of them. An interior record equal to others goes before the first of them. So one group of equal addresses can hold records placed on both sides, in a fixed pattern of arrival. I plan to keep the cheap head and tail cases immediate and defer the interior ones. Once any record lands inside, the list's links go stale. arrivals_ keeps every record, and keys_ keeps a key for each built from its address, which side of its equal-address group it took, and its arrival number. The first read then sorts by key and relinks through link_by_key. I need lowest_ and highest_ to decide the head and tail cases without trusting stale links.

I could keep a balanced tree or a multimap instead, but those would need a comparator that reproduces the side rules on each insert. A sort over packed integer keys is simpler and is paid once per read, not once per record. It also fits the existing unsorted_ flag, which sorted_on_walk already uses for its own deferral. The cost is that head() and tail() can no longer be const accessors, because reading may have to link first. next(), rewind() and sorted_head() need the same check. A record put after rewind() must still be met in its place, so the cursor has to stay valid across a relink, or be kept as a position that survives it. That still needs a careful look.

The edge cases are signed addresses, because 0xFFFFFF00 is negative and must sort below 0x100, so the key has to bias the address before packing it. Equal head, equal tail and equal interior addresses each matter. So do reads in the middle of a run of arrivals, because a sort followed by more cheap head or tail appends must still agree with the stale-then-sorted path. The arrival number must fit the key for files of a few thousand records.

The tests should compare the store against a plain model of the old walk-from-the-head insertion. Each record carries its arrival number in its first two bytes, so records at the same address can be told apart. I will run every sequence of up to six arrivals over three addresses, one of them negative, with alternating lengths. Each sequence is read after every arrival and also only at the end. Each read also checks that tail() is the last record and has no next. A seeded shuffle of 3000 overlapping records, read every 1000, covers scale. A separate test puts a record between two others after rewind() and expects next() to yield all three in address order.

The helper that reads the list has to take a non-const store now that head() is non-const.